The corvex tool's process command only takes parameter values one at a time through --set and --norm. It cannot start from a stored setup, and a value cannot change partway through a render. Users want to load a factory preset by name or a preset file, override its values from the command line, and apply timed parameter changes while rendering. They also want a way to list the factory presets.

Today this header defines its own ParameterSetting struct, an id plus a normalized value, and a findParameter helper that looks a parameter up by its name, ignoring case, or by its identifier. parseParameterSettings uses the engine's own mapping to turn --set/--norm text into settings. Presets and automation files will be parsed by host-level code, which probably yields host::ParameterValue, and that code needs the same name lookup and value-text conversion. So I'm making ParameterSetting an alias of host::ParameterValue and leaning on parameter_value_text.h. This keeps a single representation and one conversion path, host::normalizedFromValueText, instead of copying values between two identical structs. findParameter leaves the tool's header. Its callers need checking, and they should probably move to the host lookup.

Combining a preset with --set/--norm needs a merge. overrideSettings takes the preset's settings and, for each override, replaces the setting for the same parameter id or appends it if the preset lacks that parameter. Command-line values should win, and I want no duplicate ids left for applyParameterSettings to apply twice. Tests should check that an override replaces rather than duplicates, that a parameter the preset lacks gets added, that the untouched preset values survive, and that the double-set error from parseParameterSettings still fires. The main error handling also has to report host::ParameterTextError as bad input.